Appending to a text, comment or CDATA node through appendData is slower than it needs to be. Today it builds the whole new string and then hands it to setData, so the existing data is copied each time something is appended. A parse appends to its text nodes often, and that adds up. Appending should happen in place, and everything else should behave exactly as before. The data, node value and length must come out right. Every append must still fire the character-data-modified notice for the node and mark the document modified. A text node must keep its character-reference flag.

Right now TDomCharacterData::appendData checks IsReadOnly, throws a no-modification error when the node is read-only, and otherwise calls setData(data() + arg). That concatenation allocates a fresh string and copies all of the current data into it. Then setData stores it. For a text node that the parser grows piece by piece, the total cost climbs with the square of the number of pieces. The character-data classes keep their data in Value_, so I can append to Value_ directly and then call DoCharacterDataModified. That is the effect setData has for these classes, minus the extra copy. I'm keeping the read-only check.

The risk is that setData may do more than assign and notify. A subclass might override it, or a text node's state, such as its char-ref flag, might be reset as a side effect. I need to check setData and anything that overrides it. Then I can be confident that going straight through Value_ is equivalent for text, comment and CDATA nodes. I'll also leave a comment in appendData saying what it stands in for, so a later change to setData doesn't silently drift out of sync.

The test should cover all three node kinds and several appends per node, including an empty piece and pieces long enough that the string must grow. It should check that data(), nodeValue() and length() agree with the expected string. The notice should fire once per append, including the empty one, and report the node itself. The document should go from unmodified to modified. A text node flagged with SetCharRef(true) should still report IsCharRef afterwards. I'll clear OnCharacterDataModified at the end of each case so the captured locals don't outlive the loop.